Storing an envelope writes far more to disk than the envelope itself. A 256-byte envelope costs tens of kilobytes of file writes, and that caps how many envelopes a second the relay can pass. I want the per-envelope write volume cut down. It must still never keep half an envelope: a failure part-way must lose the whole turn and make its commit report failure.

Operators and benchmarks also need a way to see how many commits that actually wrote have happened so far, so they can tell how many envelopes one commit carries. Sending the server SIGUSR1 should log that count.

Today qvs_env_store, qvs_history_put and qvs_env_handed each wrap their work in atomically, which opens a savepoint inside the turn's transaction and releases or rolls back to it. While that savepoint is open, SQLite copies every page a change touches into a statement journal, and past 64 KiB that journal is a temporary file. That is where most of the writes per envelope come from, around 59 KB for a 256-byte one. The savepoint does one useful thing: it undoes a half-done change so the rest of the turn can still commit. I want to keep that guarantee without paying for the journal.

My approach is to drop the savepoint on the hot paths and use an in_turn helper instead. It calls begin, runs fn, and sets a broken flag on the store when fn returns -1. fn has to check everything that can refuse it before its first write and return 1 for a refusal, so a refusal leaves nothing behind. After the first write, any failure marks the turn broken. qvs_store_commit then rolls the whole turn back instead of committing, logs that a change failed half-way, and returns -1, the same as a failed COMMIT does now. qvs_env_handed is a single UPDATE, and SQLite undoes a failed statement on its own, so it only needs begin. I am keeping atomically for rarer multi-statement changes where the journal costs little.

There is a second hole. SQLite rolls back the whole transaction by itself on some errors, such as a full disk or I/O trouble. begin and begin_read currently return true whenever in_tx is set, so statements after such an error run in autocommit mode and each one commits alone, carrying the later half of the turn without the first. qvs_history_put already notices this case, but only to clear history_rows. I will add a turn_open check that both begin functions, the commit and history_put all go through. When in_tx is set but sqlite3_get_autocommit says no transaction is open, turn_open clears in_tx, sets broken, and forgets history_rows, because the trims those counts followed are undone too. The next begin then opens a fresh transaction, and that one gets rolled back at commit.

In the commit I read turn_open and broken first, then reset in_tx and broken. Nothing open and nothing broken still returns 0. If the turn is broken I issue ROLLBACK only when a transaction is actually open, since after SQLite's own rollback there may be none. For the commit counter I check sqlite3_txn_state for SQLITE_TXN_WRITE before COMMIT, because afterwards the state is gone. That way read-only turns are not counted, and the count means commits that wrote and synced the log.

Other pieces have to change with this. The store struct needs the commits and broken fields. The header comments should say commit returns -1 when the turn is taken back, and that a store failure from env_store or history_put makes the commit fail. qvs_store_commits needs to be exposed. The server's signal handling has to log the count on SIGUSR1 instead of treating every signal as a stop. The callers of env_store probably treat -1 as a failed frame already, but that still needs a look.

Tests should use the store's fault injection to fail a write in the middle of env_store and check three things: the commit returns -1, no body row or copy survives, and the next turn commits cleanly. A simulated SQLite-side rollback followed by more writes in the same turn must leave none of them behind. A refusal (result 1) must still let the turn commit. The commit count must rise only for turns that wrote. The remaining check is the write volume itself: bytes written per envelope should fall well below the journal-bound figure.